The calculator engine reaches back into the window during a key press: it beeps, opens message boxes, repaints the captions and moves focus through a host interface. The window has to register itself with the session and unregister in its destructor. Tests need a fake host that snoops on the engine's captions. I want the engine to stop calling any window. Each key press should report what the window must do, and the window should carry that out in a fixed order. The division-by-zero case must still show its message over the divisor before the total appears.

Today Calculator inherits EngineHost and overrides Beep, ShowMessage, FocusEqual and CaptionsChanged. The constructor hands `this` to the session with SetEngineHost, and the destructor clears it again if it is still the target. Press and the menu handlers call m_engine methods and ignore the result, because everything happens through callbacks in the middle of the engine's step. That coupling is why tests need RecordingHost, which even copies the engine's captions inside CaptionsChanged to catch changes nobody announced.

I am having each engine call return an EngineOutcome and adding Calculator::Apply to act on it. I prefer that to keeping the callback interface and only tidying the registration, because the engine then never touches a window and tests just read the returned value. The registration and the destructor cleanup both disappear. Order matters, so Apply does the beeps first, then the message, then the caption repaint, then the focus to "=". Division by zero is the awkward case: the box has to show over the divisor, not the total. So a message carries its own readout, actionLabel and label1. I split CaptionsChanged into a ShowCaptions that takes explicit strings, so Apply can paint the message-time captions before the box. Because those were only temporary, Apply repaints from the engine whenever a message came, even if captionsChanged is false. ShowMessage and CaptionsChanged become private. Beep and FocusEqual stay public since StartUp and others call them.

Every call site has to wrap its engine call in Apply: Press, the formula menu items, the keyboard path, and probably paste and drops, which still need a look. Tests should pin down the order and the divide-by-zero captions.